Levels in the game cannot carry a hint. A player who reaches an early level that introduces something new gets no explanation on the level's intro screen and has to work it out alone. I want each level to be able to have a short hint, in Dutch and in English, shown on the intro screen in the player's language. The hint sits beside the usual remark and never replaces it.

A level with no hint, or with no hint in the player's language, shows none. The hint must come from the level set actually being played. The 2004 set's hint must not appear for a 1994 level, and an own level set's hint must come from that set's source only.

Right now the level intro dialog gets the remark and the scores but no hint. In Dutch the remark is the level title; in English it is "GOOD LUCK!". I want a hint field on the intro beside `opmerking`, filled by `ShowLevelIntro`. For the shipped sets the hint lives in a small file next to the level file, such as `1994/s7.hint`, with `hint:` and `hint_en:` lines. For an own level set it comes from the level source text, which now accepts `hint:` and `hint_en:` keys. I keep the hint out of the level's compiled bytes so the shipped level files stay byte-identical. That also means the hint is never confused with the title, which is already used as the Dutch remark.

The lookup has to use the set being played. That set depends on the player's difficulty: with `PlayerDifficulty[1] = 3` level 9 comes from the 2004 folder. So the hint path is built the same way as the level path and is never simply guessed. When `OwnLevelSet` is set, I read only that set's `sN.txt` source and ignore the game's hint files entirely. A level there with no source gives an empty hint, even where a 1994 hint exists for the same number.

Choosing the text is simple. Dutch players get `hint` and everyone else gets `hint_en`, with no fallback to the other language, so a Dutch player on s8 sees nothing. The hint is shown as label text, so an ampersand must be doubled or Qt will take it as a mnemonic. I expect "Take the flag && go".

Hint files are read leniently: unknown lines are skipped and anything over the length limit is cut at a whole UTF-8 character. Level sources are strict and reject an overlong hint.

The test covers both languages across levels 7, 8 and 9. It checks that the remark is unchanged in every case, that the 2004 hint appears only at the higher difficulty, and that the own-set behaviour holds.